The editor's pictures (the About box background and logos, button faces, knobs, panel backs) are loaded through JUCE's global ImageCache. That cache is kept alive by a timer that outlives the editor, so decoded images stay resident after the editor closes. Opening a second editor should reuse the pictures already decoded, and closing the last editor should free them all.

Right now About's constructor fills backgroundImage, frameworkLogo and makerLogo with juce::ImageCache::getFromMemory. LinkButton and the coloured Tolvar buttons do the same. ImageCache keys each image by the resource pointer and keeps it under its own timer, so the images stay around after the editor is gone. I'd rather every component pull from a shared holder that exists only while some editor is open. It should decode each resource once, hand the same juce::Image to every open editor, and drop everything when the last one closes. In this file I switch the three loads to images.get with the same resource pointer and size. That `images` member probably comes from a shared base or member these components gain, and its definition still needs a look.

The test should check four things. Two editors should share pixel data for the same picture. A knob used on two different panels should also share one decoding. None of the resources should show up in ImageCache::getFromHashCode. EditorImages::numHeld should stay the same while either editor is open, fall to zero after both close, and come back to the same count when a third editor opens.